Ips refuses xdelta (VCDIFF) patches outright and tells the user it is another format. Many ROM hacks, especially for disc-based games, ship only as xdelta, so users cannot apply them. Ips should recognise xdelta patches, check their header before touching the ROM, and apply them. It must also handle patches for multi-gigabyte disc images without the usual patch size cap. Messages that list supported formats should include xdelta.

The format table in this file has one row each for IPS, IPS32, BPS and UPS. Each row gives a name, a magic, whether --revert applies, a reader and a checker. A file starting D6 C3 C4 00 matches none of them, so it falls through to the other-format diagnosis. The message "not a patch Ips reads (IPS, IPS32, BPS, UPS)" probably comes from a literal elsewhere, so adding a format would mean editing that text by hand as well.

I'm adding an xdelta row keyed on xdelta::kMagic. Unlike BPS, whose actions are checked while the target is built, xdelta's windows can't be checked without the ROM, so only the header is read up front. Reading the whole file isn't practical either: disc-image patches can run past the 256 MiB cap. So each entry gets a `streamed` flag, false for the four existing rows. A streamed patch's reader sees only the first kStreamedHeadSize bytes, and ReadPatch keeps the file open for the decoder. Read and Check both wrap xdelta::ParseHeader returning xdelta::Header, which joins AnyPatch. xdelta does not revert, so --revert with an xdelta patch must still be refused.

FormatList builds "IPS, IPS32, BPS, UPS, xdelta" from the table, so the list can't drift when formats are added. Tests should pin that string in the not-a-patch message. They should check that a bare VCDIFF magic now fails as a bad header, not another format. They should also check that the CLI reports "byte 4: xdelta header cut short" for a four-byte file.